When results are shown in 万 and 億 (for example "1億2345万6789"), copying a result's value should give the plain number in ordinary digits, "123456789", which any other program can read. The 万/億 text itself is not something most programs accept as a number.

PlainValueOf takes a result line's text and returns it as the value to copy. It only keeps text that ReadResultText can read back as a number. ReadResultText is switching from ParseNumberLiteral to ParseMyriadNumeral, so results written in 万, 億, 兆 or 京 will now be accepted. Without a further change, PlainValueOf would then return the 万/億 text unchanged, and that is useless in a spreadsheet or another program. So when any character of the plain text passes IsMyriadCharacter, I return FormatNumber(value, 0) instead of the text. That writes the parsed value's digits out. A result shown in myriad form carries no digit that the parsed value lacks, so nothing should be lost. I want to confirm that a Digits argument of 0 does not round. Text without myriad characters keeps its current path untouched.

Tests should cover a few results. ">1億2345万6789" should copy as "123456789". A negative such as "-3万5000" should copy as "-35000". A fractional one like "1万2345.67" should copy as "12345.67". A result without myriad characters should copy exactly as it does today.